Budgets with absurdly large values, such as a baseline grid step of INT32_MAX, can make the baseline constant-curvature search step its grid counter past the integer range. Such budgets should be treated like other nonsense budgets: search little and still return an answer.

In bestConstantCurvature the grid step is only raised to at least 1. The outer loop then counts down from limits.gridHigh with grid -= gridStep. With a huge step, one subtraction from a gridHigh below -1 goes below the int32 range. That is signed overflow, so the loop's exit test can't be relied on. I will clamp the step between 1 and the width of the range, gridHigh - gridLow + 1. A step of the full width lands exactly on gridLow - 1, so the loop visits gridHigh once and ends without overflow. Searching only gridHigh is the most sensible reading of "a very coarse grid". Rejecting large steps outright would break the rule that nonsense budgets still answer.

The test's nonsense list already has NaN, negative and zero values. I'll add a budget with every field at its extreme: searchWorkPerBox 0.0 and shadingTries and baselineGridStep both INT32_MAX. It runs through the same venue loop and must still answer. The shading-tries path probably needs a look too, to make sure INT32_MAX there does not trigger a runaway loop or overflow.